The tests for the printing routines (zeige_ausdr, zeige_bed, zeige_op, zeige_vergl, zeige_anw_f, zeige_teile, zeige_konf and rev) are hard to read. The test names and comments are in English, but the local variables are German (summe, halb, liste, stapel, alle, zellen, umgekehrt, erwartet and others), and so is the shared helper that parses a program into a grammar tree. The out-of-range checks also cast the literals 5 and 6 to the operator and comparison enums. I want English test-local names throughout, and those checks should stay valid if either enum gains a member. The package's own German API names remain.

Today this test file calls the printing functions of the package through `bp::`. Its locals carry German names like `summe`, `vergleich`, `liste`, `stapel`, `alle`, `zellen`, `umgekehrt`, `teile`, `eins`, `zwei`, `zuweisung`, `vor_addition` and `erwartet`. It also uses a test-support helper `baum` to turn program text into a `comtypes::grbaum`. The sibling machine tests use the same helper and the same naming habit. The package API itself (`zeige_ausdr`, `teile`, `konfiguration`, `wert_eintrag`, `var_tupel` and so on) is German by design, so I leave it untouched. Only the names the tests own should become English, so that test code and test names read in one language.

The one change that is more than cosmetic is in `EveryOperatorAndComparison`. It checks that `zeige_op` and `zeige_vergl` raise a check error on an invalid value by casting `5` to `bp::operator_` and `6` to `bp::vergleicher`. Those literals are one past the last member only by coincidence of today's enum sizes. The other test file lists five operator names (PLUS, MINUS, MAL, DIV, MODULO) and six comparison names (KL, GL, GR, KG, UG, GG), which matches. If someone adds an operator, the cast to 5 becomes a valid value, and the test then checks the wrong thing. So I want the boundary to come from the package: `bp::operator_count` and `bp::comparison_count`. I still need to check whether such counts already sit in the package header, and add them next to the enums if not. I prefer a named count over something like `static_cast<int>(LAST) + 1` in the test, because the count lives next to the enum and is updated with it.

The helper rename from `baum` to `grammar_tree` is shared. The baumwandler and var_tupel test files pull it in with `using test_support::grammar_tree`, so the declaration in the test-support header and every call site must change together. Otherwise some file stops compiling. Here the only call is in `ZeigeKonf`, where `zwei` becomes `two`. I also have to watch for clashes: `parts` and `stack` must not shadow anything in scope. `bp::teile` is a type, and `part` is already a helper function, so the vector in the `Rev` test becomes `parts`, not `part`. `comparison` as a loop variable is fine, since `comparisons` is the container.

Nothing about the expected output changes. The rendered strings (for example `"(x+-3)"`, `"<< (z,_)(x, 1) ,  3& 4 , +&:=&z&[] >>"` and `"head first, joined by a bare &"`) stay exactly as they are. The renamed locals hold the same records. One long `EXPECT_EQ` with a streamed message grows past the line limit after the rename, so I wrap it.

Edge cases are mostly in the boundary checks. The count must equal the number of enumerators, so that casting it yields the first invalid value and not a real one. I also want to be sure that `zeige_op` and `zeige_vergl` reject anything outside the range, not just one sentinel. The count is only the most natural value to probe. The null-record tests (`half`, `comparison` as a half-built `VERGLEICH` condition) keep their meaning unchanged.

The result to confirm is the whole test suite passing unchanged. That shows the renames are behaviour-neutral, and it shows the count-based casts still trip the check error. A useful extra safeguard would be a compile-time assertion that each count matches its name table. That would make a forgotten update visible at the moment someone adds an operator or comparison.